Replaying a recording is slower than it should be. Decoding each frame's big-endian 16-bit blocks takes about a third of a frame's work. The conversion loop should run as fast as plain array code, and the decoded values must not change.

Today readFrame resizes blocks to the value count. It then walks the raw bytes and writes each pair, high byte first, into blocks[k] through the container's index operator. Because blocks is a Qt container, every non-const index call checks whether the data is shared and may detach. That check sits inside the loop, so the compiler cannot treat the writes as a simple stream and does not vectorise the loop. Since this loop is about a third of a frame's work, that matters.

I take blocks.data() once, after the resize, so any detach happens a single time. I also read the size into a local count and write through the raw pointer. I keep the loop itself rather than switching to a library byte-swap, because the explicit shift-and-or stays portable and the compiler can vectorise it once the sharing check is gone. I add a short comment explaining why, so nobody turns it back into indexing. The earlier size checks still guard the read, and an empty frame gives a count of zero, so the loop does nothing. A test should decode a known big-endian buffer that includes values above 32767 and pin the signed results, plus the empty case.